NTFS recovery currently lists and saves only a file's main (unnamed) data. Alternate data streams, such as a download's Zone.Identifier or a thumbnail, never appear, so their contents cannot be recovered. Each named stream should show in the file list as its own entry, labelled "file:stream", with its own size, and be saveable like any other file. The volume's own system files should not get stream entries. Their streams are bookkeeping, and some are huge or mostly empty, so listing them would only add noise.

Today the attribute view over an MFT record exposes the name length and an `unnamed()` check, plus value length and real size. It has no way to read the name itself. `findDataSize` only answers for the file's data. So a scanner walking a record can see that a $DATA attribute is named but cannot say what it is called or how big it is. To list streams I need the name at 0x0A (a u16 offset, UTF-16LE, `nameLength` characters) decoded to UTF-8. When the name would run past the attribute bytes, the result should be empty rather than a read out of range.

On top of that I add a record-level enumeration of named $DATA attributes in record order. It takes the size from real size when non-resident and from the value length when resident. A stream split into several extents shows up as repeated attributes with the same name, so later ones must be skipped. Names that decode empty are skipped too. Both the MFT scanner and the deep scanner need the same filter for system files, so I put it here beside the enumeration as a single predicate: record numbers below 16, or a parent of record 11 ($Extend). That keeps $BadClus:$Bad and $UsnJrnl:$J out.

The scanners, the folder walker's size column, the list row and the saving code, which turns ":" into "_", change alongside. Tests should cover:
- a record with a resident and a non-resident named stream, checking names and sizes;
- a duplicate-named extent being collapsed;
- a name offset out of bounds yielding nothing;
- the metadata predicate at 15, 16 and parent 11.